When a configuration import to a recorder partly fails, all we keep is which commands failed (name, thresholds, transport texts). Why each one failed is dropped, even though the connection knows the outcome of its last command right after the call. The import should keep, for each failed command, the outcome the device reported. That lets the device upgrade page and later diagnostics tell the reason apart from the command. The page's current behaviour should stay as it is.

Today the core ImportConfiguration sends the name, the thresholds and the transport info one after another, and pushes the DeviceCommand of each one that returns false. The reason is gone by the time the GUI sees the list. The connection exposes GetLastOutcome(), and it only means something right after the call that failed. So I have to capture it there, not afterwards. I'll pair the command with its CommandOutcome in a small FailedCommand struct and return a vector of those. A small lambda that records a failure right after each call keeps the three call sites uniform and keeps the "send everything even if an earlier one failed" order. A separate parallel vector of outcomes would be easy to get out of step, so I'm not doing that.

On the device upgrade page, besides the Outcome struct's failed member, two things depend on the element type. One is the anonymous CommandNames helper, which now reads failed.command. The other is the nameSent check in ImportConfiguration's Outcome handling. std::find against DeviceCommand::SetDeviceName no longer compiles against a struct without an equality operator. Adding operator== just for that would compare outcomes too, which is wrong. So I'll use std::none_of with a predicate on the command and include <algorithm>. What the page displays stays the same for now. Any other callers of the core function probably need the same adjustment; I still need to look.

A test should use a fake connection that fails, say, the thresholds with a known outcome. It should assert that the returned list holds exactly that command paired with that outcome, in send order. It should also check that all three commands were still sent, and that an all-success run returns an empty list.